The simulator keeps its call log (HID_Initialize, HID_Start, HID_EnumHIDno and the rest) only in memory, so it can be read only from inside the process through callLog(). When the real program runs against the simulator, nobody outside can see which calls it made, and if the process dies abruptly the record is lost. I want a `log` setting in the VQDTRM4_SIM scenario that names a file. Each call line should land in that file as soon as the call returns, and lines left by earlier runs should stay. Separately, the input_len and enum_count overrides should also accept negative values, since a misbehaving library build could report those.

Right now Simulator::log only pushes the call name onto the calls vector. Nothing is persisted. The overrides treat any negative value as "unset", because enumerate and input test `>= 0`. That makes it impossible to simulate a library returning a negative count or length. So the sentinel has to move to something that can't collide, INT_MIN as Scenario::noOverride. Both comparisons then become `!= noOverride`. The parser needs to accept a leading minus sign and a range from INT_MIN + 1 upward, so noOverride itself can't be written.

For the file, I could keep an open stream in the simulator and flush it. But that leaves state to manage across applyScenario and Finalize, and buffered data is lost on a SIGKILL. Opening the file per line with O_APPEND | O_CREAT | O_CLOEXEC and issuing a single write() is simpler. Once write returns, the line belongs to the kernel, and append mode keeps what earlier runs wrote. The cost is an open per call, which is fine for a handful of lifecycle calls. HID_Write and HID_Input are counted rather than logged, so they never reach log() and the file stays small. An empty logPath means no file at all.

If open or write fails, I don't want a stderr line for every call. A logFileFailed flag, reset in applyScenario, limits it to one message per scenario, and the in-memory log keeps working either way. Tests should check five things. Lines appear before the session closes. Earlier file content survives. clearCallLog leaves the file alone. A later scenario without a path writes nothing more. An unwritable path should produce exactly one stderr line naming the path, and callLog() should still hold all six calls.